Each declared file tracks its run-news state in two fields: a `told` flag and a `said` value that defaults to `kMade` before anything is told. These can disagree, and a stale default can pass for real news. I want one field that records both whether news was told and what the last news was, with no change in behaviour.

Today `DeclaredFile` carries `told` and `said`, with `said` starting at `RunFileNews::kMade`. `TakeIntoCare` sets `told` to true, then sets `said` to `kKept` or leaves it at the default `kMade`, and tells that news. `LetGo` returns early when the file was never told, when `said` is already settled (neither `kMade` nor `kKept`), or when `said` already equals the new news. The default `kMade` is only meaningful because `told` guards it. That is two fields for one state, and any new code path that reads `said` without checking `told` would report news that was never sent.

I am folding both into a single `std::optional<RunFileNews> said`. An empty optional means nothing was ever named. `TakeIntoCare` then assigns `kKept` or `kMade` directly and claims the file only for `kMade`. `LetGo` tests emptiness first and compares the held value after that. Comparing an optional with a plain enum works in C++, which keeps the conditions short.

Temporary files return before anything is named, so they stay empty and `LetGo` stays silent for them, just as it does now. Other places that read `told` probably exist and still need a look. Tests should pin down four things:
- a temporary file produces no news when let go;
- a kept file reports once, then reports its final news;
- repeating the same news is not told twice;
- a settled file reports nothing more.